Some containers store the EXIF IFD and the GPS IFD each in a block of its own, and nothing in the TIFF structure points at them. Today the parser reaches those IFDs only through a pointer from an earlier IFD, so their metadata is lost. The parser needs to read them directly at a known offset.

Today ParseExifIFD reads the EXIF IFD at m_exifOffset, which an earlier IFD set, and then makes the colour-space decision. GPS is read by parseGPS(offset), probably only when IFD0 gives the pointer. A container that carries the offsets itself cannot use either path. I will add two entry points that take the offset and behave as if IFD0 had pointed there. The EXIF one sets m_exifOffset and m_record.m_exifIFDPos, computed with pos32 from m_tiff.Base() plus the offset, and then hands off to ParseExifIFD. That way the role handling and the colour-space step stay the same and are not copied. The GPS one calls parseGPS inside the same kind of guard the other public entry points use: bad_alloc returns 7, and any other exception is logged and returns kEXIFErrException.

Both declarations go into the header, with a comment about the container case. Tests should feed a standalone EXIF block at a given offset and check that m_exifIFDPos is set and the colour space is decided. They should also parse a standalone GPS IFD, and check that an out-of-range offset gives an error and not a crash. I still need to check whether the visited-offset guard should apply to these new paths.